The private helper in RequestWindow that sends one request has the unclear name Issue1. It reads like a typo or a numbered variant and clashes with the Issue callback type. It should get a name that says it sends a request immediately, so the window code reads plainly.

RequestWindow::Send queues a Request onto its group's queue. Fill drains the queue by popping the front and passing it to Issue1. Issue1 looks up the group, gets an AMI poller and sends; per the header comment, it completes the request at once if the sending throws. The name Issue1 says none of this. It also sits next to the Issue parameter and type that Send takes, so a reader could mistake it for calling the user's issue callback. That is the whole problem. Behaviour is fine.

I'm renaming it to SendNow, which pairs with Send: Send defers to the queue, SendNow goes out immediately. It is a pure rename. The declaration in the class header and the one call site in Fill must change together. I should search the project for any other callers, though as a private member it probably has none. No new test is needed; the existing tests should build and pass unchanged.